The planning page can ask the aircraft for its mission, but the download runs out of sight. The page learns nothing while it runs, gets nothing back when it ends, and is not told when an item is refused because it is above terrain. The page should be able to follow its own download to the end and replace the plan with the aircraft's mission, or learn that it was refused.

Today the telemetry service offers requestWaypoints(), which asks the MAVLink adapter to download the mission item by item into the record's waypoints. It emits nothing about the download, so a caller such as the planning controller cannot tell when it has begun or finished. The mission exchange already signals downloadStarted, downloadProgressed, downloadCompleted and downloadRefused. I will forward these from the service. I will number the downloads in the service rather than in the exchange, because _select replaces the adapter, and its exchange with it. Numbers kept by the exchange would start again with each new adapter, while a counter in the service keeps rising. A caller reads missionDownloads() before it calls requestWaypoints and then accepts only signals carrying a higher number. That way a download that was already running, or a stale one, is not taken for its own.

The connections are made in _select, only when the new adapter is a MavlinkAdapter. The old exchange dies with its adapter, so its connections go with it. missionDownloadProgressed carries the number both when a download starts and when each item comes. That lets the controller restart its quiet timer. The refused signal passes seq and frame so the caller can explain the refusal. Tests should check three things. The number rises with each downloadStarted. Every later signal carries the current number. The count keeps rising after switching adapters.